The model-integrity check counts zero bytes alongside the pattern scan. Today it does this by taking the data in cache-sized blocks and counting each block right after the scanner has finished with it. That is a separate pass over every byte, even when the scanner's start filter has just read the same bytes. The scanner should be able to report the zero-byte count of the range it scans, and that count should be exact however each piece was handled. On large files the count should then add close to nothing to the scan time.

Right now `find_occurrences` walks [from, to) in pieces of at most `piece_bytes`. For each piece it either asks the start filter for windows and scans only those, or scans the whole window with Vectorscan. It has no idea about zero bytes, so the integrity code counts them on its own. If the table has no database, or the range is empty, the function returns early, after which `to` is clamped to the data size. The caller still needs its count in those cases.

My plan is an optional `uint64_t* zero_bytes` parameter that, when it is not null, gets the count of zero bytes in [from, to) added to it. When the filter runs on a piece it already loads every byte of that piece into vectors, so it can compare them against zero and popcount the result almost for free. I pass it a `ZeroCount` over [piece_from, piece_to), not over [window_start, piece_to), because the bytes read back before `piece_from` belong to the previous piece and must not be counted twice. If the filter gives up as too dense its partial count is undefined, and if the filter is paused or absent it counts nothing. In that case I count the piece with `count_zero_bytes` straight after the scan, while the piece is probably still in cache. The no-database path also has to count, so I move the clamp of `to` and the `bytes` pointer above the early return so the count can't run past the data. An empty range adds nothing.

In the filter, both the vector loop and the scalar tail must mask zero positions to the counted range, including at the edges where a 64-byte block overlaps `begin` or `end`. The shift amounts need care at 0 and at 64. The header docs for both functions need updating. The integrity code then passes the pointer instead of counting on its own, and probably no longer needs `byte_count.hpp`.

A test should check the total against a scalar count for several tables: all the malware patterns, a tiny table that includes a zero byte, and an empty table. It should cover full, offset, tiny and empty ranges and several piece sizes. The data should mix zero runs with random bytes and dense ELF headers so that every path (filtered, dense fallback, no database) gets used.